Closing the main MDI window misbehaves in two ways. As it unloads its children one by one, each unload of the active child activates the next child and can move the focus into it. So a child that is about to be unloaded gets Activate and GotFocus events on the way out. Also, if an event handler creates new windows while the platform is walking the list of windows, the walk can break. This happens in a LostFocus handler during focus checks, or in a child's QueryUnload. Windows should be creatable from any handler. A closing frame should fire only the QueryUnload and Unload events.

Today WindowManager::unloaded handles the active child going away. It picks childOrder_.back() as the new active child, calls raiseActivate on it, and, if the closed form had the focus, calls enterFocus on the new focus form. That is right when a user closes one child. But Form::unload on an MdiFrame loops over a copy of the forms and unloads every MdiChild, so each step activates and focuses a sibling that the next step will tear down. With One active and Two behind it, unloading One wakes Two. I want the manager to know that the frame is closing its children, so I will add closingChildren_. Form::unload sets it around the loop and restores the previous value afterwards, which covers nesting, and unloaded returns early while it is set. Reordering the loop would not help, because some child is always the active one when it goes.

The second problem is iteration. revalidateFocus walks forms_ directly, and Form::queryUnload walks windows().forms(), which is probably a reference to the same vector. A handler that constructs a form grows that vector, and a reallocation leaves the range-for with dangling iterators. Walking a snapshot fixes both loops. Forms created during the walk are simply not visited, which seems right, because they are brand new and hold no focus that needs checking.

The tests should pin down three things. First, the exact event log when the frame closes: three QueryUnloads, then One, Two, Main Unload, with no Got or Lost entries. Second, that activeChild() is null afterwards. Third, that creating 40 windows inside LostFocus and again inside QueryUnload leaves 40 and then 80 forms, with One unloaded at the end. A deque keeps those forms at stable addresses.